The Add Station dialog hard-codes all of its visible and spoken text in English: the window title, the field labels, the default station name, the OK and Cancel buttons, and the accessible names screen readers announce. None of it can be translated. It should go through Qt's translation system like the rest of the UI, so that a localized build shows and speaks the dialog in the user's language.

Today frmAddStation's constructor builds every caption with QStringLiteral. That covers the "Add Station" title, the "Station Name :" and "Station URL :" labels, the "Station Name" default text in StationNameText, the "&OK" and "&Cancel" buttons, and each accessible name. QStringLiteral strings never reach lupdate or a QTranslator, so the dialog stays in English whatever translation is loaded. The fix is to wrap each user-facing string in tr(), which uses the dialog's own class as the translation context. The same sweep is happening in frmBrowser, frmLocalSearch and frmAreYouSure, which keeps the approach consistent.

I leave StationURLText's kDefaultUrl alone because a URL is data, not prose. The mnemonic ampersands stay inside the translatable text so translators can pick their own accelerator. Accessible names need translating too, since a screen reader user hears them. Before relying on tr() here I still need to confirm that the class declares Q_OBJECT, and I should check whether anything elsewhere matches the default "Station Name" text by value, since a translation would break that. A test can assert that each label, button and accessible name equals tr() of its source string. With a stub QTranslator installed, it can also check that the translated text appears and that the URL field is unchanged.